The map's camera, animation, zoom limits, padding, movable region, map types and errors all live inside the widget's private class. The gesture code also reaches into the QWidget for its size and pixel ratio. Because of this, the map cannot be driven by any front end other than QIVMapView. I want to host the same map in another front end, such as an item in a scene, and get identical behaviour: panning, pinching, turning, tilting, wheel zoom, animations and the public camera API. None of this should be written twice, and the widget's current behaviour must not change.

Today QIVMapView reads the private's fields directly: d->m_camera, d->m_task for isAnimating, d->m_minZoom and d->m_maxZoom, d->m_padding, d->m_movableRegion, d->m_mapType, d->m_mapTypes and d->m_error. It calls moveCamera, animateTo and cancelAnimation on the private itself. DesktopGestures and MapGestureHandler are built with the widget and the private. They take the turn centre from QRectF(m_view->rect()).center() and the scale from m_view->devicePixelRatioF(). The wheel handling sits in QIVMapView::wheelEvent. It divides angleDelta().y() by a 120-unit notch, returns early on zero, zooms by half a level per notch about event->position(), and accepts the event. A second front end would have to copy every one of these pieces and would have no widget to give the gesture classes.

My plan is to put the map state and its operations into a MapController. The widget's private owns it and hands it out through map(). Every public accessor on QIVMapView for the camera, animation, zoom limits, padding, movable region, map types, attribution, point conversion and error becomes a one-line forward to d->map(). The static checkMapArea moves there as well. The controller must also answer centrePoint() and pixelRatio(), so the gesture classes can drop their QWidget pointer. DesktopGestures will take only the controller. MapGestureHandler will take only the controller and use it as its QObject parent, so the controller has to be a QObject. Whatever front end it sits in then supplies the size and ratio.

I thought about a small abstract "view" interface that both front ends implement for the gesture classes. That would still leave the camera state in two places. One controller shared by both front ends keeps the state in one place, so I prefer it. The same reasoning moves the wheel into DesktopGestures::wheel. Leaving it in wheelEvent would force the other front end to repeat the notch arithmetic. The kWheelZoomPerNotch and kWheelNotch constants move with it and become public statics next to the turn and tilt rates. The file then keeps only kKeyScrollShare. Keyboard scrolling stays in the widget, since it depends on the widget's width and height, but it calls the controller's moveCamera with the same steps as before.

Edge cases need care. A wheel event with no vertical delta must still go unaccepted. The new wheel() returns false in that case and the widget only accepts on true, which matches the old early return. The zoom anchor must stay event->position() exactly as it is passed now, with no new scaling added by accident. A drag-turn used to anchor at the widget's rect centre times the device ratio. It must now anchor at centrePoint() times pixelRatio(), which should be the same point, as long as the controller's centre really tracks the widget's size. I still need to check how the widget keeps that size current. Press and touch-begin still cancel any animation first.

Other things have to change too. The private needs map() and has to build both gesture objects against the controller. Startup becomes d->map().startKit(). isReady, settings, floor selection and shutdown stay on the private for now. MapGestureHandler also gains cancel(), so a front end that loses all its touches at once can reset the arena. Its comments should describe it as fed by any front end. I need to look over the includes so nothing in the gesture files still pulls in QIVMapView.

Tests should pin down the following. One wheel notch zooms the camera by half a level about the cursor and is accepted, and a zero-delta wheel is not accepted. The QIVMapView getters return what the controller holds after setMinZoom, setPadding, setMovableRegion and setMapType. isAnimating is true during animateToZoom and false after cancelAnimateTask. Both gesture classes can be built and driven with a controller alone, with no widget present.